The engine's cleared state is written out twice: once by the general clear and again at the start of building a song. The two lists can drift apart as fields are added. There should be a single definition of what an empty song store looks like, and every load should start from it.

Right now buildSong opens by zeroing the event list (eventWords, eventCursor, events), setting syllableCount and lineCount to 1, resetting their cursors, nulling syllables and lines, and clearing lineTextLength and lastLineTime. These are the same values that clear assigns. clear also covers eventRoom, the title, the track names and the rest. With clear resetting all the plain fields in one assignment from default member initialisers, this second partial list adds nothing. It is also a trap: a new field would be reset in one place and forgotten in the other.

I'll drop the block and write down the precondition instead: the store is empty because openOutput has cleared it before any load. Every path that reaches buildSong, including the download thread's loadMemory, still needs checking to confirm it runs after such a clear. The behaviour itself does not change. The old code nulled syllables and lines and then calloc'd new blocks without freeing the old ones, so skipping the reset frees nothing less. A test should pin down that a load right after opening starts with syllableCount and lineCount at 1, with event cursors at 0. It should also cover a second open-and-load cycle and check that it yields the same counts as the first.